Resizing a mapped table is slow because its new slots have to be paged in and zeroed first. On a virtual machine that costs several microseconds a page. Today all of that work runs on the thread that is changing the table, spread out across its changes. When another core is idle, that work should happen there, so resizes stop taxing the caller. The table must still be fully ready before the move. A table given back early must never be written to again afterwards. Forked processes and systems that cannot start a thread must keep working, and there should be a way to turn the helper off.

At present, `table_alloc` hands out memory, either a fresh mapping or one taken from the pool, and `table_ready` makes a range of it ready. For a pooled mapping that means zeroing it; for a fresh one it means populating it with `MADV_POPULATE_WRITE` or touching the pages. The table code calls this on the owner's thread, a batch of pages every few changes, until the next slots are ready. The pacing is careful, but every microsecond of it is spent by the caller, and on a virtual machine that is most of what makes a resize expensive.

I want a single worker thread per process that takes these chunks when it can. Each table's preparation becomes a `TablePrep` that holds the pointer, the size, the `fresh` flag and two atomic counters: `next_` for chunks claimed and `done_` for chunks finished. Whoever wins a chunk through `fetch_add` on `next_` makes it ready, so the owner and the worker never overlap and need no lock per chunk. The owner calls `help` to do one chunk when it is behind and `finish` to take everything left and then wait for any chunk still in the worker's hands. `bytes_ready` and `ready` let the table code see progress. I prefer one long-lived thread with a queue to a thread per table, because resizes are rare and bursty and one spare core is the whole point. The queue holds `shared_ptr<TablePrep>`, so the worker keeps the bookkeeping alive but never owns the memory.

The dangerous case is an owner that gives its table back, or frees it, while the worker is partway through. `cancel` swaps `next_` to the chunk count, which leaves nothing to claim. It then waits until every chunk claimed before the swap is done, so once it returns nobody will touch those pages again. Without this, memory reused from the pool could be zeroed under a new owner. `done_` is incremented with release and waited on with acquire, so the owner sees the zeroes.

Starting the thread has its own edge cases. It starts lazily and records the pid it runs in. A forked child inherits that pid but not the thread, and possibly a locked mutex, so `worker_here` compares the recorded pid with `getpid()` and returns nothing in a child. If thread creation throws, the pid becomes -1 and owners do all the work alone. A failed queue push also just means the owner does everything. The `Worker` is heap-allocated and never destroyed, because the detached thread outlives static destruction. Setting the environment variable to exactly "0" disables the worker. The comment in `table_ready` should now speak of the process's mappings, since another thread may be the one touching the pages.

Elsewhere, the table's resize pacing has to move to this scheme. The owner should help only when the two together fall behind a straight line towards a budget, and do a chunk on every change above load 3/4; that code needs a look. The benchmark should report the worker's CPU time separately, so the offloaded cost stays visible instead of vanishing.

Tests should pin three things down. First, the whole table is zero after `finish`, for both a fresh and a pooled mapping, with the owner helping alongside the worker. Second, after `cancel`, `claim` fails, and memory refilled right away keeps its fill over repeated rounds. Third, a `TablePrep` that is never offered to the worker becomes ready one chunk per `help` call.